Two provider reply parsers each handle a 2xx body that carries an error object the same way, and each keeps its own copy of the status used when the error reports none. They should share one behaviour, so the fallback status cannot drift between providers.

Right now `replyText` in this parser throws `ProviderHttp::failure(reply->error->status.value_or(unreportedFailureStatus), ...)`, using a file-local constant of 502 and a comment about services that fail after the request has begun. The Anthropic-side parser has the same constant, a comment worded differently to the same effect, and the same call. The rule that a missing status means the upstream service failed belongs to the HTTP layer, not to each provider. Leaving it in each provider invites one copy changing without the other.

So I am adding `ProviderHttp::failureInReply`, which takes the optional status as is. The constant moves next to the HTTP helpers, and I drop both local copies. I prefer this over a shared header constant with `value_or` kept at each call site, because then callers need not know the fallback at all. The body and key still go through, so failureInReply should probably use the same key handling that `failure` gets. That needs a check. A test should pin down that an error with no status becomes 502 and that a reported status passes through unchanged, for both providers.